The HTTP front serves far fewer requests per second than it should. A complete request is handed from the library's event threads to a separate pool of workers and back, and that round trip costs most of the throughput. I want requests answered with no hand-over between threads, while keeping what the front promises today: a long statement must not hold up other clients, and a peer that connects and sends slowly, or nothing, may still hold only a bounded number of connections, in all and per address, for a bounded time. The `threads` argument of `start` may stop mattering.

Today the daemon runs on epoll with one to four event threads (`threads / 8`, clamped), suspend/resume enabled, and `threads` worker threads. When `answer` has a complete request, it suspends the connection, pushes a `Job` onto `jobs` and wakes a worker. The worker runs the router through `Front::run`, stores the result in `Connection::answer`, sets `answered` and resumes the connection. The library then calls `answer` again, which spots `answered` and queues the stored response. Each request therefore crosses threads twice and suspends and resumes once.

Tuning the pool or the event threads doesn't remove the hand-over. Running the router on the event thread would let one slow statement stall every connection on that thread. So I'm moving to `MHD_USE_THREAD_PER_CONNECTION`. A request runs on its own connection's thread, calls `server->handle` directly inside `answer` under the same try/catch that turns an exception into a 500, and queues the result. `Job`, the job queue, `work`, `run`, the `answer`/`answered` fields and `MHD_ALLOW_SUSPEND_RESUME` all go away. `threads` becomes an unnamed parameter, and the header comment has to say it is unused and that `Limits::connections` bounds the threads.

The catch is the total-connection bound. With a thread per connection it is also a bound on threads, and the library's `MHD_OPTION_CONNECTION_LIMIT` counts connections that have closed but are not yet cleaned up, so it would refuse clients we consider gone. I'm taking the listening socket away from the library with `MHD_USE_NO_LISTEN_SOCKET` and running my own `acceptLoop`. It waits on a new `slotFree` condition, under the existing `mutex`, until `connections.size()` is below `limits.connections`. Then it calls `accept4` and hands the socket over with `MHD_add_connection`. `notifyConnection` signals `slotFree` whenever it erases a connection. A connection over the limit is simply not accepted and waits in the listen queue, as it did before. The library's own limit becomes twice ours plus 16, so it never bites first. The per-address limit stays with the library, which closes the socket when it refuses one.

The listening socket must now block, so `listenOn` drops `SOCK_NONBLOCK`, while accepted sockets get `SOCK_NONBLOCK | SOCK_CLOEXEC`. In `accept4`, `EINTR` and `ECONNABORTED` just retry. Running out of descriptors or memory (`EMFILE`, `ENFILE`, `ENOBUFS`, `ENOMEM`) sleeps 50 ms, so the loop doesn't spin. Any other error ends the loop, because that is what a shut-down socket produces. One thing I'm relying on is that the count only grows once the library's start notice runs. That probably happens inside `MHD_add_connection` on the acceptor thread, which would keep the check and the increment in order, but it needs a look.

Stopping has a new order. First set `stopping` under the mutex and wake `slotFree` and `wake`. Then `shutdown` the listening socket so a blocked `accept4` returns, join the acceptor, and close the socket. Only then call `MHD_stop_daemon`, which closes every connection and joins their threads, and finally join the watchdog. The draining dance for suspended connections is no longer needed.

Tests should pin down these behaviours:
- With `connections` at N, a further connection gets no answer until one closes, and is then served.
- The per-address limit still closes the extra connection at once.
- A slow request doesn't delay another client's quick one.
- The header deadline still drops a trickling peer.
- `stop` returns promptly with idle and busy connections open, and the port can be bound again right away.

A throughput benchmark against the old figure would confirm the gain.